The menu-state tests check that a training game re-enables every menu item and toolbar button, separators included, but only after a tournament set up in one game mode, "OnlinePP". A leftover disabled item from any other mode would go unnoticed. The training check should cover every mode the tournament test already goes through, without adding another near-duplicate test.

Today the tournament test loops over a table of cases. Each case has a mode, the toolbar state before, and the expected enabled set. It calls SetTournamentMenu, possibly more than once, and compares Enabled() with the case's expectation. A separate test then sets gGameMode to "OnlinePP", calls SetTournamentMenu and then SetTrainingMenu, and expects the full string: every menu name, the separator "|", and buttons 1 to 25. That fixes one starting point out of many. If SetTrainingMenu restored only what the OnlinePP tournament had turned off, the other modes (for example the correspondence case, where pause is handled differently) would never be tested.

Rather than copy the training assertion into a second table, I'll call SetTrainingMenu at the end of each loop iteration. It then runs after whatever state the tournament calls left for that mode, and the standalone test goes away. The failure message streams c.mode so a break points to the mode that caused it. The expected string stays the same as before, so separators must still come back enabled. I'll rename the test to say both halves: tournament closes helps, training opens everything. This fits the wider tidying of the test files, where cases are being folded together instead of spread across near-identical tests.